On the word tests screen, printing to a destination that cannot be opened, such as a PDF path inside a folder that does not exist, needs its behaviour pinned down. The user should see a single "Error printing" message and stay on the test with their typed answers intact. A cancelled print dialog should stay silent.

The word test page has a print button, reached in the test as `page->wt0bn[3]`. Printing goes through a swappable `Printing` handler, so I can set a `PdfHandler` pointing at "/nonexistent-folder/x/test.pdf" to make the printer fail to start, and a `CancelledHandler` to stand in for the user cancelling the dialog. I'd rather check this through the user's click than by calling the print routine directly. That way the test covers the whole path: button, handler, message, and what is left on screen. It needs no real printer.

The test opens a test and types "abc" into the first field, then prints. I check three things. The log shows exactly one message, "Error printing", via `TestSupport::OnlyMessage`. `ThisScreen` is still `ScreenWordTests`. The field still reads "abc", so the failure neither resets nor leaves the test. Then I clear the log, switch to the cancelled handler and print again. This time nothing may be shown, since cancelling is the user's own choice and not an error.